A plain speed button that gets a simulated user click can fire OnClick twice: once on the mouse release and again from the user-click step. Only our click helper knows to skip that step. Every click path should produce exactly one click, including the form's input injector.

Right now ClickControl sends WM_LBUTTONDOWN and WM_LBUTTONUP, then calls UserClick unless the control is not EnabledInTree or a dynamic_cast shows it is a TSpeedButton. The button already clicks on the release, so that cast prevents a second click. The no-op UserClick override that says the same thing sits on a class derived from TSpeedButton (the one with HintIndex and LoadGlyph), not on TSpeedButton itself. So any other caller that follows a release with UserClick, probably the input injector, clicks a plain speed button twice. I could copy the cast into the injector too, but then each click path needs its own special case. Moving the empty override up into TSpeedButton puts the rule where it belongs, and the subclass still inherits it.

With that in place, ClickControl drops the cast and the TSpeedButton include. It keeps the EnabledInTree guard, and its comment should say the speed button ignores the user click. A test should put a TSpeedButton on a shown TForm, click it through Input().Click, and assert that OnClick runs exactly once.